The FRDO auto-fill rules get two things from the registry on their own: the values already stored in the document's ProfFrdo row, and the appendix hours. They run their own SQL to do it. That works when one document is filled. It does not work for an import. An import has just written those rows itself and wants to answer from what it holds in memory, not run a query for every rule and every document. The rules should take what they know about a document from whoever runs them, so both cases give the same result.

Today `autoFillRow` in the document store works out each target column inline. A copied field takes the source column as text, and stays NULL when the source is NULL. A computed field calls `compute(record)`. The FRDO rules (`originalName`, `duplicateAnswer`, `frdoDocumentKind`) each run a private `lookUp` against ProfFrdo with a `:profId` bind taken from the source record. So the rules depend on the database and the default connection. An importer cannot feed them the rows it has just built.

I plan to pass the stored state into the rules instead of letting them fetch it. An `AutoFillStored` carries a `target(column)` callback and an `appendixHours()` callback, and a computed rule receives it next to the record. The loop over fields moves into `AutoFillSpec::values`, so the store and an import share one implementation, including the rule that a NULL copied number stays NULL. For the single-document path, the store builds its own `storedOf(table, id)`. That does the same SELECTs the rules did before, bound by the id the store already has rather than the record's profId. It reads from `rules.table`, so it is not tied to ProfFrdo. The appendix query sums `COALESCE(count,0)` from ProfDetails. The importer's side of `AutoFillStored` is separate work. Its stored values must read as SQLite would keep them, which is probably why its value conversion is getting more exact at the same time.

A test should pin down that for one document the fill gives the same columns as before. That covers a duplicate versus an original in the name and answer columns, a DocType the clerk chose being kept, and a NULL number staying NULL. It should also check that an import answering through its own stored values gets the same rows.